Typing an out-of-range angle into the detector inspector's Angle field — for example a trailing digit that turns "270" into "2700" — should not change the detector or add an undo step. The detector should keep its last valid angle. Without this, an invalid direction can get into the project and the undo history.

The inspector's Angle edit commits each keystroke to the detector, so typing "270" ends with an angle of 270. The risk is the next key. Appending "0" gives "2700", which is no direction at all. I want the edit path to reject values like that before anything reaches the document. The alternative would be to quietly clamp or wrap the value, but that would still record a history entry and change the card behind the user's back. Leaving the last valid angle in place is less surprising. The exact accepted range still needs checking against how detector angles are used elsewhere.

The test should extend the existing kind-box test. It records Doc().HistorySize() before the wide keystroke, sends a single Key_0 to the Angle edit, then asserts two things: the angle is still 270, and the history size has not changed. Checking both ensures that a rejected edit does not push an empty or no-op state onto the undo stack.